Layer labels in the narrow strip beside the plot overflow their box when the name is wide, for example " WEAK ROCK ", and become hard to read. On machines without Times New Roman, the plot and legend fonts also fall back to an arbitrary serif face whose metrics differ, which shifts the layout. Labels should fit the strip, and text should keep Times-like metrics wherever possible.

Today the layer label is drawn in labelFont, and its width tw is whatever horizontalAdvance gives. The label is centred with la.Left + (la.Width() - tw)/2 and given a white box of that width, so a name wider than the strip spills out of both sides. I plan to measure the label first. If tw exceeds la.Width() - 2, I rebuild the font through PlotFont at a height scaled by (la.Width() - 2)/tw, but never below 70 % of fArea.FontHeight, and then measure again. The 70 % floor means a very long name can still overflow a little, but it stays legible. Shrinking the label is better than truncating it or wrapping it, because the strip only has room for a single line. The tw > 0 guard prevents a division by zero on an empty name. The QFontMetrics used for the label's height must be taken after the font changes, so that the white box and the vertical centring match the text actually drawn.

PlotFont currently asks only for "Times New Roman" with a serif style hint. I intend to list metric-compatible alternatives through setFamilies: Liberation Serif, Tinos, Nimbus Roman and Times. That way Linux machines lay text out the same way as Windows ones. LegendListFont builds its own copy of the font, so it should start from PlotFont and then set its point size, and the comment in the header needs updating to match. A test should check that an over-wide label's white box stays inside the strip whenever the 70 % floor allows it to fit.